Every edited part allocates a full zero-filled image buffer as soon as it is constructed, even for records that are never loaded from the device. With hundreds of parts this wastes megabytes of memory. Memory for the image should only be used once the device has actually reported the part's bytes.

Right now the EditedPart constructor sizes `image` to `size` zero bytes up front. `fromDevice` then memcpys the device bytes into that buffer, sets `known`, copies the same bytes into the caller's copy, and walks `pending`. The image only means something after `fromDevice` runs. Until then `known` is false, so the zeros are probably dead weight. The comment I'm adding puts the cost at 768 records that may never be loaded, which adds up to megabytes. The fix is to stop sizing `image` in the initializer list and to fill it in `fromDevice` with `assign` from `deviceBytes` over `bytes`. That both allocates and copies in one step. A memcpy into an empty vector would be undefined.

What I still need to check is every other reader of `image`, such as `edit` or `widen`. Each one has to be gated on `known` or on the vector being non-empty, or it will index into an empty buffer. A test should construct a part, confirm nothing reads `image` before the first `fromDevice`, then deliver bytes and check that the image and the copy match the device. A second `fromDevice` call should also still replace the contents correctly.